The settings screen shows only English. Its title, the player column headers, the action labels, the gamepad button words, the volume and speed lines, the Defaults line and its confirmation, the key hints, and every message about a key being taken or the settings not being saved are all hard-coded. The game is being opened up for translation, so every player-visible string on this screen needs to go through the translation catalogue. Translators also need context notes and a width limit for each string, because a translation that runs past its column or the panel will overflow the layout.

Right now the settings screen builds all of its text from English literals and concatenation. `shown_button` returns "button " plus a number, "stick" or "no button". `action_title` glues "P", the player number, a space and `control(action).label`. The taken-key messages are assembled as key + " is taken: " + holder in two places, plus a third form for gamepad buttons. The values table, the header, the key hints, and the `CONFIRM_DEFAULTS` and `DEFAULTS_DONE` constants are all plain English. None of this reaches a catalogue, and concatenation fixes the word order, which other languages may need to change.

The controls table is being marked with `N_` for its labels, so they are extracted but stored untranslated. That means every place here that reads `control(action).label` or `.shown` has to call `tr` when it draws. This affects `action_title`, `holder_title`, the label column in `draw_settings`, and the Alt+Enter refusal in `take_new_binding`. Only the labels and the `.shown` strings that are themselves marked get translated. The other `.shown` strings, "Alt+Enter" among them, stay unmarked, so `tr` would presumably pass them through in English. That is worth a look.

For strings with parts that vary, I'll use a whole-sentence template with numbered slots and `fill`: "P{1} {2}", "button {1}", "{1} is taken: {2}", "Button {1} is taken: {2}", "Press a key or button for {1}", "Player {1}: key / pad". A translator can then reorder the slots. I'm also pulling the repeated taken-key wording into a small `taken` helper, so the key and Alt+Enter paths share one catalogue entry rather than drifting apart. The button case keeps its own template, because "Button" and the number are not the same kind of key name.

Some strings have to exist before `tr` can run: the file-scope constants, the values table, and the choice between "stick" and "no button" or between the two key-hint lines. For these, the literal is marked with `N_` and `tr` is applied where the text is used, so extraction still finds each string. I considered having the ternaries pick between two `tr` calls directly. Marking the literals as named constants and translating the chosen one keeps each string with its own comment and width note, though, and for the key hints it gives `draw_text` a single `const char*`. The button template is held in a `const char*` from `tr`, which assumes `tr` returns a stable pointer into the catalogue. I should check that.

Each string but the "P{1} {2}" template gets a "fit:" note naming the font face and the pixel width it must fit. The widths follow the layout: 110 for button words and labels in the narrow part of a column, `COLUMN_WIDTH` 284 for a column header, 530 for the value lines, 592 for Defaults, 600 for the message and key lines, and 620 for the TITLE-face heading. Translator comments explain each placeholder, most with an example, such as "Right Ctrl" or "P1 Strike". Some things stay as they are: the "?" shown while waiting, the " / " separator, and "%" after a value are symbols rather than words. The keycap names come from elsewhere.

A test should check that with an identity catalogue the screen produces exactly the old English text, including the taken-key messages for a key, for Alt+Enter and for a button. It should also check that the extraction tool picks up every `N_` and `tr` string here with its fit note. A pseudo-translated catalogue, with longer strings, should show that each string is drawn translated. That includes the labels that come from the controls table, which are easy to miss.